The command-line tool has no way to record or query events attached to a contract. Events could be things that happen during a loan's life. Today the CLI only calculates, archives, indexes, exports or checks usury. Users who keep contracts in the archive want to manage their events from the same CLI. Those events should also appear when a stored contract is shown as JSON. Event operations should go through the same option parsing and archive/--db handling as the other commands, so that they behave consistently.

The dispatcher builds the set of known value options and flags from each sub-command's own sets: archive, index, usury, setup and so on. Event options are not registered, so the parser would reject them. UsesProgramData decides whether the user's files are touched. Today it treats the run as using the archive only when AsksForArchive, the indexed flag or AsksForUsury applies and there is no --db. Then RunCommand branches to the matching handler. An event command needs a slot in all three places.

I am following the existing pattern rather than folding events into the archive command. I include the event command header. I merge its value options and flag options into AllValueOptions and AllFlagOptions. I extend usesArchive with an EventUsesArchive predicate, still guarded by !line.Has("db"), so an explicit database keeps the program's data folder out of it. I dispatch with AsksForEvent after the earlier failure handling but before the usury-category check. That check would otherwise reject an event run with --usury-category in a confusing way. RunEventCommand gets line, calc, programFolder and the streams, like the other handlers.

Elsewhere, Show now closes the rows array itself and appends StoredEventsJson(db, id) before the closing brace. The stored-contract JSON therefore carries events. I still need to check that the empty-rows case still produces valid JSON. Tests should cover several things. Event options must parse rather than error. An event run without --db must count as using program data, and with --db must not. Dispatch must reach the event handler. The show output must stay well-formed with zero rows and with events present.